File names with letters beyond ASCII do not work reliably. The model and its files name things in Windows-1252 with any letter case, while the disk uses UTF-8 with exact case. "BÄUME" does not find "Bäume", and a disk name like "Москва.b3d" quietly becomes "??????.b3d" and is then looked up. Such names should be found the way Windows finds them. Names that Windows-1252 cannot hold should be refused and reported, never mangled.

Today every caller puts its own path together from NativeFileName, ToNativePath and ResolvePathCase, and the order differs from place to place. ResolvePathCase compares each directory entry with SameText, which probably folds case only for ASCII, so "Ä" never matches "ä". Going the other way, AnsiFileName puts "?" for any letter ANSI lacks, and package creation then takes that result as a real name. I want one function that turns a model path into a disk path, in a one-part form and a form that joins a folder with a model path. I want the comparison inside ResolvePathCase to be UTF-8 aware. I also want a ModelName that gives nothing unless the name survives a round trip through Windows-1252, which also turns away bytes that are not UTF-8.

The two-part form has to drop leading separators from the model part and cope with an empty model path or an empty folder. Package creation and the object list frame then call these functions and report unnamable files instead of "?" ones. A test in a temporary folder should pin down several things:
- Mixed "\" and "/" separators in the model path.
- Windows-1252 bytes in either case.
- Uppercase Cyrillic matching a mixed-case name on disk.
- Parts that do not exist, such as "new.B3D", kept as given.
- The round trip through ModelName.
- An empty result for Cyrillic names and for bytes that are not UTF-8.